Each filter update spends too long in two hot spots. One is finding where a control value falls on a table's steps. The other is interpolating the coefficient rows from the neighbouring table positions, which is done one coefficient at a time. This cost grows with how often controls move. Both should run faster and give exactly the same positions and coefficients as now. The low shelf's batched update steps read their rows in a layout of their own. They must keep working unchanged even if the general position rows are rearranged to suit the faster interpolation.

Today `locateOnSteps` clamps the value to the ends of the ascending steps. It then counts, branch-free, how many of the positions from index 1 to `count - 1` are at or below it. That count is a single scalar loop with one running sum, so every addition waits on the one before. `interpolateCoefficients` blends the corner rows along the q, gain and frequency axes. Its loops work on one coefficient at a time, through corner indices into the tables. Both run on every update, so both are worth speeding up. The results must not change, because the rest of the filter depends on them.

For the count I use SSE2. `_mm_cmpge_pd` compares the clamped value against two steps at once and gives all ones (-1) where it holds. Subtracting that mask from a 64-bit accumulator adds one per hit. I keep two accumulators and take four steps per iteration, so no long chain of adds forms. A pairwise loop takes what is left, and a single scalar compare handles a final odd step when `j <= count - 1`. I then read the low 32 bits of each lane and add them. The counts are tiny, so that is exact. A NaN would compare false in both forms, so the count matches the scalar loop in every case. The final `std::min(i, count - 2)` and the fraction stay as they are. A branchy binary search would be shorter for long tables, but it brings back the data-dependent branch that the existing comment deliberately avoids.

For the interpolation I vectorise across coefficients, two at a time. I do not vectorise across the axes. This only works if a position's coefficients sit side by side in table order, with an even row length so that no tail case is needed. `positionRows` gets that meaning, padded to `positionRowLength`. The fast path runs only when the rows exist, the length is even, it covers `coefficientCount`, and it is at most `kMaxTableCoefficients`. Otherwise the existing corner-based loops still run. Each pair uses the same multiply-add order as those loops: q first, then gain, then frequency, with `keep*a + f*b`. That should keep the outputs bit-identical. The gain-only and frequency-only branches take the next frequency position as `row + length`. That assumes `index` puts frequency in adjacent rows, which I still need to check against `index`.

Padding means I now write up to `positionRowLength` values into `targets`, not just `coefficientCount`. The old comment says the entries past the count are never read, so overwriting them should be harmless. I still need to confirm that `targets` holds `kMaxTableCoefficients` doubles. The bound in the guard relies on it.

The low shelf's batched update steps read rows in a section-oriented layout described in LowShelfSteps.h. That is not the padded table order. So I split that off into `sectionRows`. `beginUpdateSteps` now requires `sectionRows` and hands it to `batch.rows`, where before it used `positionRows`. The header gains `positionRowLength` and `sectionRows`. `selectTables` has to fill both, and reset them to null or zero for band types without such rows. I still have to look at how it builds and stores them.

Tests should compare the new `locateOnSteps` against a scalar reference for every `count` from 1 up to `kMaxSteps`. They should cover remainders of zero, one, two and three steps after the four-wide loop. Values should include exact step positions, values below the first step and above the last, and NaN. For interpolation, they should check bitwise equality with the old scalar path for each axis combination: q, gain only and frequency only. That should include fractions of 0 and 1 and corner positions at the table edges. Finally, the low shelf's batched steps should give the same coefficients as before. `beginUpdateSteps` should return false when `sectionRows` is null.